When an index file is opened from the recently-opened list in the File menu and it belongs to another user, it loads silently. The user gets no sign that the index is someone else's. A notice naming the index's owner should appear and close with Ok. The file should still load directly, without the open-index dialog. The menu test should cover this.

Right now ladenMenue triggers mnu_dateiladen_datei(1) and then only checks three things: that strEinstellungenDateiname is the file that carries the owner "Und", that indexOptionen.IndexEigentümer is "Und", and that the open-index dialog is not visible. With the owner notice in place, that load will probably stop in a modal window. A bare trigger() would then block the test or leave the window open. So I need to answer the notice from inside the event loop. I schedule a QTimer::singleShot(0) on the main window before triggering. It checks that haupt.benutzerHinweis exists and is visible, reads lblBenutzer's text, and calls cmdOk_Click.

I guard the pointer and the visibility on purpose. If the notice never comes up, the callback does nothing and the captured owner stays empty. The new QCOMPARE against "Und" then fails clearly instead of dereferencing null. Capturing the label text also pins down that the notice names the actual owner, not just that some window appeared. The old checks stay after it: the settings file name, the owner in the options, and the open-index dialog not being shown. That way Ok is confirmed to let the load finish. The test needs the notice's header and QLabel for lblBenutzer. I should also confirm the notice is reachable from frmMain as benutzerHinweis.